When the sound server is running but hangs or refuses a stream, sound output falls back to ALSA's default device. On many systems that device is the server itself through its pulse plugin, so the game waits there with no way to give up. ALSA should be tried only when no server is listening at all.

Today SoundOutput::open asks the PulseConnection for a stream. If none comes back, and the caller's halt has not been raised, it goes on to AlsaStream::open. The only result PulseConnection::open gives is a stream pointer or null, so a server that hung, a server that refused the stream, and no server at all look the same. The ALSA fallback then walks into the pulse plugin. That plugin waits on the same broken server, and our halt cannot reach it.

I'll have PulseConnection::open report whether nothing was listening: the loop could not be made, pa_context_connect failed at once, or the context failed with PA_ERR_CONNECTIONREFUSED. That needs pa_context_errno resolved too. SoundOutput tries ALSA only in that case; otherwise it returns whatever the server gave, possibly nothing. I'd rather not guess from timing. Tests should cover four cases: a refused connection still reaches ALSA, a context that fails with another error does not, a refused stream does not, and a raised halt does not.